The refraction pass of the water draws whatever lies under the surface at full brightness, however deep it is. A bed half a metre down looks exactly like one just under the surface, so shallow and deep water cannot be told apart. The underwater image should fade with depth into the configured deep-water colour. How fast it fades should depend on the configured water visibility and on how far the light travels through the water, down to the point and back up. The reflection pass should not change, and each pass must still keep only its own side of the water.

The test `WaterPassesKeepTheirSideOfTheWater` draws a white-textured quad that rises from z = -0.5 at the bottom of the window to z = 0.5 at the top, with the water at 0. It checks that the reflection pass keeps the upper half and the refraction pass keeps the lower half. A pixel counts as drawn when its red channel is above 200, which works only while the kept half stays white. Once the refraction pass fades toward a deep colour, red drops with depth, and the bottom of the kept half could fall below that threshold. The check would then wrongly report those pixels as clipped.

For the test I set the deep colour to pure blue, the visibility to 2, and the camera at (0, 0, 10), above the water. A mix of white and blue always keeps blue at full value. So I switch the "drawn" test to the blue channel, and the half-coverage and side checks stay meaningful for both passes. Red then carries the fade. Just under the surface, at row h/2 - 2, almost nothing has been absorbed, so red should stay above 240. At the bottom row the point is half a metre deep, and the light crosses a metre of water going down and back up. With a visibility of 2 that leaves exp(-1/2) of the white, and the test expects red near 255·exp(-0.5) with a small tolerance. I use an exponential fall-off rather than a linear ramp because it has no cut-off depth, and the there-and-back path is what a viewer from above actually sees. The check sits away from the water line because rasterisation makes that row ambiguous.

The refraction shader probably needs the camera position, the deep colour and the visibility passed in as uniforms. That wiring still needs a look. The reflection pass must stay unaffected.